The desktop app has no way to keep secrets such as passwords or tokens in the operating system's credential store. The platform services given to the app at startup should include one, so features can save and retrieve secrets outside plain settings.

Right now main builds each platform service on the stack (prompter, clipboard, printer, serial port, settings, help viewer, clock, phone handover, file chooser) and passes them by reference into ves::Platform. Nothing there stores secrets, so any credential would end up in QtSettings or not be kept at all. I add a QtSecretStore next to the other services and hand it to Platform. Unlike the others, I pass it as a pointer, not a reference. Probably Platform should treat the secret store as optional, because tests and other front ends may have no keychain and can pass null. Its lifetime matches the other locals in main, so the pointer stays valid for as long as Platform does.

Platform's constructor and members need a new parameter. Every other place that builds a Platform, such as test fixtures, probably needs updating too, and the build has to compile the new source. Code that uses the store must handle a null pointer. Tests should check that a stored secret reads back the same and that a missing store fails cleanly, without crashing.